Big-endian UTF-16 files are turned little-endian by a plain one-pair-at-a-time byte swap. That loop is copied in two places, the file loader and the timing harness. The swap should be faster on large files, behave identically in both places, and leave an odd trailing byte untouched.

Right now MakeLittleEndianInPlace and RunOnce each run their own DWORD loop. The loop walks i while i + 1 < size and exchanges d[i] and d[i + 1]. It is the same code twice, and it is scalar, so for a big file this phase costs more than it should. I want one shared routine declared beside DecideEncoding and ScanStructure, so that both callers and any tests use identical code. Under TAVIMORE_SSE2 it swaps 16 bytes at once by OR-ing a 16-bit left shift by 8 with a right shift by 8. A scalar loop then finishes whatever is left.

I write both loop conditions as length - i >= n and not as i + n <= length. Since i never exceeds length, the subtraction cannot wrap around. The loads and stores are unaligned, because nothing in the declaration of SwapBytePairs promises that bytes is 16-byte aligned. A test should cover these lengths: 0, 1, 15, 16, 17, and a length just past a 16-byte block with an odd tail. In each case it should check that every whole pair is swapped, that the last odd byte stays the same, and that the result matches the old scalar loop with and without SSE2.